The test tone for generated inputs is written in two places. One file has a general tone writer that handles S16, S32 and float samples, planar or packed. The video writer has its own loop that only handles float stereo. The two can drift apart, and the video path would quietly write garbage if its audio encoder wanted another sample format. I want one definition of the tone that every writer of the maker's inputs uses.

Right now this file defines Tone and FillTone in its anonymous namespace. FillTone walks nb_samples, works out the planar or packed offset per channel, and writes S16, S32 or float, throwing for any other format. Meanwhile WriteVideo has its own sine loop that casts data[0] and data[1] to float and interleaves with step 2 when packed. That loop assumes float samples and exactly two channels. It also uses toneRate instead of the frame's sample_rate, which probably matches but is not guaranteed.

I'll move both functions, unchanged, into the shared header with FFmpeg's muxer helpers. I'm putting them there rather than in make_inputs.h because they need the libav types, which that header already pulls in. They become inline in orbuno::testing, and the header gains <cmath> and make_inputs.h for kToneHz. WriteVideo then just calls FillTone(tone.get(), samples). This file drops its local copies; its callers should resolve to the shared ones through the header it probably already includes, which I still need to confirm. The pts and nb_samples logic stays as it is.

A test should confirm that the video tone still decodes as float stereo at kToneHz. It should also check that an S16 or S32 audio encoder now gets a correct tone, and that an unsupported format throws "no tone in …".